Today the PHP CGI header block is relayed to the client almost unchecked. A Status line naming no valid code becomes the response's status anyway. A Content-Length that is not a plain number, or several that disagree, is copied through word for word, so the client frames the body wrongly. PHP's own Date header also goes out, even though the server dates every answer itself. The module should send only a status that names a code from 100 to 599 and only a single, consistent numeric length, and it should drop PHP's Date. Any line it refuses should be logged so the script's author can see why the header was not sent.

Right now ParseCgiHead takes any non-empty Status value as the status and keeps the raw Content-Length line in head.contentLength. That line is passed to the client as it stands. If PHP gives "abc", or gives two different lengths, the last line simply wins and nothing checks it. Date is relayed with the other headers. The framing code downstream can never reason about the length, because all it holds is text.

My plan is to have CgiHead carry a number, declaredLength, set to -1 when there is none or it is unusable, and a list of refused lines. Content-Length goes through a helper. It accepts one decimal number up to INT64_MAX, and repeats only while they agree. The first bad or conflicting line poisons the length to -1 and stays so. Each offending line is recorded. For Status I'll use the shared header-only NamesStatusCode predicate that the ISAPI side's StatusText also uses now, so both paths agree on what a status is. A rejected Status leaves the default "200 OK" and records the line. Date is dropped alongside Transfer-Encoding. I keep TextView and StatusCode header-only because this module links none of the server's libraries. Storing a number rather than rewriting the line also lets Framing and Finish compare PHP's declared length with the real body.

Callers change with this. The exchange has to log the refused lines to the error log and build framing from declaredLength. Tests should pin these cases: a Status of "999 Foo" or "abc" is refused, and a bare "404" is kept. Two equal lengths give one number. Unequal lengths, or "12abc", give -1 with the disagreeing or bad line refused. A third line that agrees after a conflict still stays -1. Date disappears from the headers.